Every benchmark program builds its own copy of the same setup: a silent dialog service, a median helper, and the AppContext options (program folder, build settings, machine store file, manual clock, dialogs). The copies have started to drift; one median skips the empty-vector guard the others have. The benchmarks should share one setup so that a change to the options is made once and every bench runs the application the same way.

This bench, like its siblings, includes the build-settings header and then repeats the same setup locally. It defines a SessizDiyaloglar that swallows every message and answers every question "no", defines its own median, and fills AppContext::Options field by field: programFolder from the temporary folder, build from benchYapiAyarlari(), machineStoreFile as machine.json inside that folder, a liste::ManualClock fixed at 2026-12-01 10:00, and the silent dialogs. The other benches copy this block almost word for word, and the copies already differ. Here median returns 0 for an empty vector, while one copy indexes v[v.size() / 2] with no check. I am moving all of it into a common bench header, BenchOrtami.h, which provides the silent dialogs, median and benchSecenekleri(folder, clock, dialogs).

I keep the clock and the dialogs as parameters rather than building them inside the helper, because the benches need different ones. Most fix the clock at their reference date, and two share an existing clock with the database filler. For dialogs, some need the silent ones, one counts messages, and two print messages and answer "yes". Those custom classes are also called SessizDiyaloglar today, so they would collide with the shared class once the header is included. I rename them SayanDiyaloglar and YanitlayanDiyaloglar. The shared median probably should keep the empty-vector guard, but that needs a look. A quick check is that each bench still builds and runs to the end without any dialog getting in the way.